The palette editor has its own private routine for reloading the palette or the animation palette: ask, load from the stage data, clear undo history, reset the view. Other editors probably need the same sequence. It should be shared, so every reload behaves identically.

Today `PaletteEditClass::Reload` and `ReloadAnime` both go through the private member `ReloadAfterAsking`. It takes a label and a `StageData` member-function pointer. It returns early if `ConfirmReload(dialogs_, what)` is declined. Otherwise it calls the loader on `Stage()`, calls `Stage().ClearHistory()`, and then `Reset()`. Nothing in that sequence is specific to palettes beyond the label and the loader. Keeping it as a member means any other tab editor that reloads data has to copy it, and the copies can drift, for example by forgetting to clear history.

I'll move the logic into a common free helper. It takes the dialogs, the label, the stage, the loader pointer and the editor to reset, so its dependencies are explicit rather than reached through `this`. I'm not using a `TabEditor` base method because passing the stage and editor in keeps the helper usable without inheritance. Then the member and its declaration in the class header go away. The order has to stay the same: confirm, load, clear history, reset. A declined confirmation must leave the stage data and its history untouched. A test should pin both paths: decline changes nothing, and accept reloads, empties history and resets the editor.